The news-link declarations still use leftover names: the class `VBLink` and the parameter `LinkUrl`. The rest of the code now uses descriptive, consistently cased names. This header should follow the same naming, so callers and tests read clearly and match the renamed link widget and main window.

The header forward-declares `VBLink` and takes it in `LoadNewsLink`, along with an out-parameter called `LinkUrl`. `OpenNewsLink` also takes `LinkUrl`, and the doc comments refer to it by that name. The link widget is being renamed to `LinkLabel`, with lower-case `create`, `setCaption`, `caption` and a `clicked` signal. The main window is moving from `Form1` to `MainWindow`. If only this header kept `VBLink`, it would no longer compile against the widget. So the forward declaration, the parameter type, and the parameter name (`newsTarget`) all change together, and the comments follow.

Behaviour stays the same. The function still blocks, shows the wait cursor, and falls back to the site host and address on any failure. The implementation only needs the include swapped, the parameter type changed and the new method names. I am only renaming, so I keep the default `NewsSource::standard()` argument. The news-link test fixture has to switch to `LinkLabel::create`, `caption()` and `clicked`. Its existing cases, checking that the caption, target and tool tip agree and that a click opens the root, still pin the behaviour.